While the title screen waits for Enter, the program keeps waking up on a timer, even though nothing is happening. An idle intro should stay quiet, without timer wakeups, until play begins. Otherwise it burns CPU and power for no reason. A test should guard against such timers coming back.

Right now CGameApp::InitInstance starts m_sampleTimer at the end of startup, right after ConnectCommands. That means the sample timer fires all through the intro, while m_bStarted is still false and there is nothing to sample. The clean fix is to start the timer only where play begins. That is the start callback handed to PlayControl in CreateWorld, which already calls m_passes->Start(). I'd rather put it there than guard every timeout with a started check, because a guarded timer still wakes the title screen. While I'm working on teardown, I also want to keep the connection from OpenGLDevice::NeedsFrame and disconnect it in the destructor. The device is a widget of the main frame and can outlive m_mainLoop, so a late NeedsFrame must not call into a loop that has gone.

For the test, I'll add a small event filter on the application that counts QEvent::Timer events delivered to QTimer objects. Filtering on QTimer leaves out Qt's internal timers, which would otherwise make the test flaky. In the key-table test, after every key has been shown to leave the game unstarted, the filter should count zero timeouts across a 600 ms qWait before Enter is chosen.